The C++ sources are wrapped by hand in several styles. Some calls break early at a narrow width, some lines run long, and a binary operator sits at the end of a line in one place and at the start of the next in another. Reviews get distracted by wrapping, and every edit invites new inconsistency. I want the whole tree, including the course builder, the voice and recording code and the tests, in one mechanical style with a wider line limit and operators leading continuation lines. Behaviour must not change. Only layout should move.

Today the course-building file mixes conventions. `tooLong()` splits a short `QStringLiteral(...).arg(kMaxUnits)` across two lines for no reason. `moveIntoPlace` hand-aligns a ternary for the permissions. `temporaryBeside` breaks the path concatenation at an arbitrary point. The `refuse` call for silent samples in `buildCourse` is indented to whatever looked right at the time. Other files show the same drift. The audio helpers put `+` at line ends, while the flite voice code puts operators at line starts. Nothing is wrong in behaviour. The cost is in reading and reviewing.

The cause is simply that no formatter owns the layout, so each author wraps to their own taste and width. Adjusting each spot by hand would fix today's inconsistencies and drift again tomorrow. The only lasting fix is to run one formatter over the whole tree with a line limit wide enough that most calls stay on one line. Its rules should put binary operators at the start of continuation lines and keep constructor initialisers on the signature line when they fit. Doing it in one sweep across all files keeps later real changes free of unrelated re-wrapping.

The side effects are mostly benign but worth knowing. Short lines rejoin: `Voices::Voices` with its `d(std::make_unique<Private>())` initialiser, the `sf_strerror` error message, and the `swr_alloc_set_opts2` call. The `kFliteVoices` table gets packed two entries per line. In the test data rows, consecutive string literals get split onto their own lines. Macro continuation backslashes in `ORVALEN_FLITE_VOICE` get padded out to the limit. Long `refuse({...})` calls now break right after `refuse(`. I accept these as the price of a mechanical style rather than fighting them with per-line exemptions.

One function needs a hard look before anything lands: `speechBetweenMarks`. The formatter appears to misread its long parameter list. It glues the opening brace and first statement onto the parameter line and flattens the body to the outer indentation. It spaces `mark *kUnitSamples` as if it were a pointer declaration. The namespace-comment fixing also goes astray. The function's own closing brace picks up a `// namespace` comment, and the anonymous namespace's closing brace, after `temporaryBeside`, is relabelled `orvalen::course`. The code still compiles the same way, but those labels and that indentation are misleading. I probably need to inspect what upsets the parser there before trusting that file's output, and not accept it blindly.

Nothing else in the code has to change. A formatting pass does not touch logic, and every message text must stay identical. That includes the date-rule message in `checkCalendarRules`, whose `.arg(code)` merely moves onto its own line. It also includes the silent-WAV bounds check in `writeSilence`, which keeps its `seconds > 0 && seconds <= 3600` and 8000 to 192000 Hz limits. I should diff the token streams rather than the text, or at least read every hunk, to confirm no expression regrouped. The lambda in the test computing milliseconds from an SRT match and `leadBefore`'s `voiced` computation both now break around operators. Their parentheses are unchanged, so precedence is too.

For verification, the existing tests are the right net. The timestamp tests with their zero, one-unit, past-a-minute and past-an-hour rows should pass unchanged, as should anything exercising `buildCourse`, `writeSilence` and the WAV take writer. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable. A check in the build or review flow that fails on unformatted code would keep the tree from drifting again.